Our VBScript engine always converts between numbers, dates and text as if the script ran in US English. A period is always the decimal point, a comma is always the group mark, and dates always print in month/day/year form. This holds even when the user's locale, or a script's SetLocale call, says otherwise. CStr, implicit string conversion and numeric parsing of text should follow the script's current locale, as they do on Windows.

Today TextToNumber passes the text straight to ParseNumber, which expects '.' and ','. NumberText and ToStr format R8, R4 and currency through FormatR8, FormatR4 and FormatCy, and VT_DATE goes through the global FormatDate. All of these give fixed US output. The interpreter is gaining a per-script locale: it defaults to the user's LCID, falls back to 0x0409, and is switched by SetLocale and installed through a LocaleScope. So this file needs to read the active formats from ScriptFormats(). I'd keep the existing formatters, which produce invariant text, and map their output into local marks through the new locale helper. That beats rewriting each formatter. Parsing works the other way: when the locale already uses '.' and ',' I skip the conversion, so the common path stays as it is. Otherwise I normalise the input with CNumberText before ParseNumber. Dates go through GeneralDateText so they match what FormatDatePart's default case now produces.

Edge cases. Zero still prints as "0" for R8 and R4, so no "-0" appears. Integer types pass through untouched because they have no marks. Date literals in source are read under a US scope in the lexer, so they stay locale-independent. Tests should cover a comma-decimal locale such as German. There, CStr(1.5) should give "1,5" and CDbl("1,5") should give 1.5. A date should follow the locale's general form. US behaviour must not change, and #3/15/2026# should still parse after SetLocale.